Hosts sharing a database have no way to see the state of doors they do not run: whether a door is unlocked, and whether its terminal and controller are online. Each host should publish its doors' states to the shared store, mark itself alive, and read everyone's states, so any host can show every door.

The Store interface gains put_door_states, refresh_door_states and door_states. The PostgreSQL store has to implement them like the SQLite one, against a door_states table, so the header for PostgresStore needs the three overrides. written_at comes from the server's clock, and door_states returns the database's now with the table. Readers can then judge whether a row is stale without trusting their own clock. put_door_states upserts only rows that differ in host or values, so an unchanged door keeps its written_at. When any row is written, it sends "door_state:*". refresh_door_states touches every row of the host in one statement and sends no notice.

For PostgreSQL I want one statement for the whole put, not a statement per door. I'll pass bigint[] and boolean[] arrays in text form and unnest them. The rows have to be sorted and deduplicated by door first. Then two hosts writing at once lock rows in the same order, and the upsert never meets the same row twice. An empty put returns early. Tests should pin down three things: an unchanged row keeps its written_at; a put that writes nothing sends no notice; and a door taken over by another host changes its host.